Once a bank statement is imported, the account's balance is compared with the statement's closing balance and any difference is reported. After that the user has to open reconciliation separately and pick the account again, and the clearing screen never shows the statement's figure. We want the import to lead straight into clearing that account. While the user clears transactions, the status line should show the statement balance next to the bank balance, so the two can be brought into agreement without writing one of them down. Reconciling from the menu, with no statement involved, should keep its current hints.

Today ReconcileAccount saves changed data, asks the user to pick a bank account or credit card, and then does everything else inline. It pads the chosen code into st.ClearingCode, loads the reconciliation data set, shows the clearing list, plays a tone when nothing remains to clear, and puts ClearingListHint on the status line. That hint shows the bank balance plus either a "Press F1" prompt or an "All transactions have been cleared in <month>" line. After a toggle, ToggleCleared writes its own fixed " F1:CLEAR Transactions ... Bank Balance" text. No code path enters clearing with an account already known, and the clearing screen has nowhere to put an outside balance.

I'll take the tail of ReconcileAccount, everything after the account is chosen, and move it into an internal ShowClearing(ui, ds, code). The menu path resets st.HasStatementBalance and calls it. A new public ReconcileWithStatement(ui, ds, code, statementBalance) saves changed data, sets the flag and balance on LedgerState, and calls the same helper. That way the import flow skips the account picker without duplicating the loading and list code. ShowClearing has to be declared ahead of ReconcileAccount in an anonymous namespace and defined below, because the public function sits between them. I'm keeping the state on LedgerState, not passing it as a parameter, because ToggleCleared runs later from key handling and needs to know which hint to show.

In statement mode, ClearingListHint returns a compact line: "F1=CLEAR" or "All cleared", then "Statement :" and "Bank Balance :" each with MoneyColumn. The old texts are long, and with two amounts on the line I drop the month name. ToggleCleared uses ClearingListHint only when the flag is set, so the menu path's wording stays exactly as it is. The edge case is a flag left over from an earlier import. That is why ReconcileAccount clears it explicitly before showing anything. LedgerState needs HasStatementBalance and StatementBalance. The header needs the new declaration. The import screen, which now reports "F9 reconciles CH with the statement's balance.", has to call it, probably with the entry account code.

Tests should check three things. After an import, F9 lands in clearing for the right account with "Statement :" and the statement's amount on the status line. Toggling a line keeps that hint. Plain menu reconciliation still shows the old " F1:CLEAR Transactions" and "Press F1 to clear transaction" texts.